Packing a file compresses one block at a time on a single thread, so large files are slow to compress while the other cores sit idle. I want the encoder to spread a file's blocks across the cores and still write the blocks in order, so the output is byte for byte what the one-thread encoder produces today. It must read the source and write the sink in the same requests as before, and keep its current results when a source, sink or allocation fails. Callers should also be able to pick libdeflate as a faster block compressor.

Today this file holds three things: the signature test, the decoder and the encoder. `CodecEncode` allocates an input buffer of `kCodecBlockSize` and an output buffer of `kCodecOutputCapacity` before it writes the signature. A static_assert checks that the output buffer can hold zlib's worst case for a whole block. The encoder then reads up to a block at a time. It runs `compress2` at `kCodecLevel` and keeps the stream only when it comes back `Z_OK` and is shorter than the data. Otherwise it stores the block raw, with the stored length equal to the data length. `PutBlock` and `WriteLittleEndian` build the eight-byte header, and only the encoder uses them. The decoder needs just `Put`.

The work to make the encoder threaded is large, and it brings a lot into the encoder. It needs per-thread buffers, read-ahead of two blocks per thread up to `kCodecMostThreads`, in-order writing, falling back to fewer threads when memory or threads run short, and an optional libdeflate path. The file's opening comment promises that this code calls nothing but the source, the sink, malloc, zlib and the block expander. Threads and libdeflate would break that promise, and the decoder and signature test gain nothing from them. So rather than grow `CodecEncode` in place, I am moving the encoder out into its own block_encoder.cc. This file keeps the signature test and the decoder, and the opening comment now says only that the filter uses this code to expand files when they open and the command-line tool uses it to unpack ordinary files. Whether the filter's build and the command-line tool's build pick up the new file still needs a look.

From here I drop `CodecEncode`, `PutBlock`, `WriteLittleEndian` and the static_assert on `kCodecOutputCapacity`. The static_assert still matters for the encoder, so it has to go with it and not disappear. `Put` stays because the decoder writes through it. The anonymous namespace, `CodecIsSignature`, `kCodecSignature` and `CodecDecode` stay exactly as they are.

Several behaviours must carry over to the new encoder. Both buffers are still allocated before the signature goes out, so a memory shortage leaves the sink untouched. A read that returns more bytes than were asked for still counts as a source failure. A short read makes a short block rather than waiting for more data. An empty source still produces a signature alone. Choosing between compressed and raw must still use a strict "shorter than the data" test, because that is what makes the threaded output match the one-thread output exactly. A stream exactly as long as its data must still be stored raw.

The test I want compares the new encoder's output with a reference built in the test itself: every block run through `compress2` at level 9 on its own, and kept only when shorter. It should cover empty input, one byte, a block less one, exactly one block, a block plus one, and mixed zeros and noise across many blocks. It should include data whose stream is exactly as long as the data and data whose stream is one byte shorter, reads cut short at odd sizes, reads of one byte at a time, and a slice of real files. Round-trip decoding of the libdeflate path belongs in that test as well.